The processing loop is slower than it needs to be on ramping blocks. While the delay time glides, each sample writes a new delay setting into the delay line before reading from it. The limiter's running gains live on the processor, and because the compiler has to assume that writing an output sample might overwrite any float in the processor, it reloads and re-stores those gains on every sample. I want the per-sample loop to keep this state local so it runs faster. The audio must stay exactly the same, including how state carries over from one block to the next.

At present `runSamples` builds its `Limiter` directly from `p.limiterGainLeft`, `p.limiterGainRight` and `p.limiterGainLinked`. On a ramping block it calls `p.delayLine.setDelay (v.delay)` for every sample and then `pushAndPop`. Both of these touch memory that belongs to the processor or its delay line. The loop also stores output through `float* const* samples`, and the compiler can't prove those stores don't alias the processor's floats. So the limiter gains, and the delay line's `whole`/`fraction`, go back to memory and get reloaded every sample. `setDelay` also does a clamp and a floor inline on every sample.

My fix has two parts. First, `RampChunk` already fills per-sample arrays such as `delay[]` after clamping with `clampDelay`. I'll add a matching array of pre-split delays, filled in the same setup pass from `p.delayLine.split`. The loop then hands each sample's split delay straight to an overload of `pushAndPop` that takes it as an argument. The delay line's members stay untouched inside the loop. Settled blocks keep their current path, including `pushAndPopUndelayed`. Second, I'll copy the three limiter gains into locals before the loop, build the `Limiter` on those, and write them back to `p` after the run. This keeps them in registers. That only works if `Limiter` holds references to whatever it is given, which I still need to confirm. I could mark the sample pointers restrict instead, but that is non-standard and fragile, and it wouldn't remove the per-sample delay-line writes.

The delay line's stored delay is no longer updated during a ramp, so it has to be brought up to date before the next block. Otherwise a later settled block would read with a stale delay. After the run I'll set it from `clampDelay (p, p.delaySmoother.getCurrentValue())`. That should equal the last ramped sample's delay, but I need to check it is the same value the chunk used for its final sample. The gain write-backs and this `setDelay` sit next to `stages.storeState`. I need to look for any early `return` in `runSamples` that would skip them and drop state.

Tests should check that a ramping block produces output identical to what it produces today, sample for sample. They should also run a settled block after a ramp and check that it continues with the final delay and no jump. Finally, they should check that the limiter gains carry across consecutive blocks exactly as they do now, for both mono and stereo lanes.